Telling whether a file is a Photo CD picture currently means handing its decoder the whole file, and nothing says how much of the file the decoder actually uses. The decoder should be able to recognise a Photo CD from its opening bytes and the file's size alone, and report how many bytes it needs. That way a large image disc file need not be read in full just to identify it or decode its base picture.

Right now decodePhotoCd does its own recognition inline. It refuses when file.size() is below kBaseEnd or when the bytes at kSignatureOffset do not match kSignature. That test needs the full span even though it only looks at a short stretch of the header plus the total length. I will pull it out into a probe that takes just the head and the file size. The probe requires fileSize to be at least kBaseEnd and the head to reach kSignatureOffset plus the signature length, then compares the signature. A head that stops short of the signature gives false even when the file is large enough, so the caller must supply enough bytes. decodePhotoCd will call the probe with its own span and size, and it keeps the explicit length check.

The other decoders are getting the same kind of probe, and the BMP one also gets an extent, so Photo CD needs an extent function with the same shape. Here the answer does not depend on the header: the base picture always ends at kBaseEnd, and anything after that is not decoded. Some shared code probably uses a kPhotoCdBaseEnd constant to size its reads. I will add a static_assert tying it to the local kBaseEnd so the two cannot drift apart.

Tests should cover these cases:
- a head holding only the signature, paired with a large fileSize, is accepted;
- a fileSize just below kBaseEnd is rejected;
- a head cut off inside the signature is rejected;
- the extent equals kBaseEnd;
- decoding a span shorter than kBaseEnd is still Refused.